When a line segment has one end inside the picture and the other extremely far away (e.g. x = -1e15), clipping moves the inside end. It should stay exactly where it was, so the drawn line ends at the right pixel. Clipping should only change an end that is actually cut off.

Przytnij clips the segment by computing entry and exit parameters t0 and t1 along dx and dy, and rejects it if t0 > t1. It then always rebuilds both ends as ax + t·dx. When one end is at something like -1e15, dx is huge. For the end that needs no clipping, ax + 1·dx does not come back exactly to x2, because the large magnitude loses the low-order bits. So a point at x = 5 drifts, and the screen line ends at the wrong pixel.

The fix is to recompute an end only when it is actually clipped. That means x1 and y1 change only if t0 > 0, and x2 and y2 change only if t1 < 1. Otherwise the caller's exact values are kept. A clipped end still uses the parametric formula, which is fine because it lands on the rectangle edge and only needs to be approximately right. I'll add a comment explaining why.

The Linia test should draw from -1e15 to 5 and require that the inside-end coordinate X2 equals exactly 5000, not just something nearby.